The serial line abstraction can only change the baud rate. Data bits, parity, stop bits and binary mode cannot be set, so devices that need other framing go unsupported. Add full framing control, and let the simulated line record the framing and purges so tests can check both.

Today SerialLine offers configure and setBaudRate. Nothing lets a caller set data bits, parity, stop bits or binary mode, so a device with non-default framing is out of reach. I am adding a setLineFormat virtual that takes a LineFormat. On Windows the DCB gets those fields. On POSIX termios gets them, and speeds without a mapping and data-bit counts outside 5 to 8 are rejected. Framing is applied over the port's current state instead of being rebuilt from configure, so queue and timeout settings are left alone. PlatformSerial forwards the call.

The new pure virtual also lands on SimSerialLine's Host. It refuses a zero baud rate the way a real port does, otherwise stores the format and updates lastBaud_. I am adding lineFormat_ to SimSerialLine, zero-initialised, and a purge counter that hostPurge increments. Tests should check that the stored format matches what the host set, that a zero baud is refused and leaves the old values in place, and that purgeCount rises once per purge.